Code that wants the English default of a known message has to cast its TextId to int before calling defaultText, as in tooManyRowsMessage and checkParGen. That cast is noisy and lets a raw number slip in unnoticed. Callers should be able to name the message directly, while language tooling keeps using plain indexes.

Today `lang::defaultText` takes only an int index. `TextTable` already has both forms: `text(int)` for indexes and `operator[](TextId)`, which casts and forwards. The free function has no TextId form, so callers write `lang::defaultText(int(lang::TextId::TooManyRows))` or `lang::defaultText(int(*message))`. I want to mirror the table with an inline `defaultText(TextId)` that forwards `int(id)`. Lookup behaviour stays the same, including the blank result for an index with no window or message. I'll keep the int overload because the language loader and tools work by index. I'll also extend the comments on both int forms to say that code which shows a text should name it by TextId.

Two call sites need updating: `tooManyRowsMessage` and `checkParGen`, the second dereferencing the optional from `Controllo_Dati`. Other `int(TextId)` casts into `defaultText` probably exist and still need a search. TextId is probably an enum class, since the existing code casts it explicitly. If so, an int argument can't silently pick the TextId overload, and the two overloads won't be ambiguous. A test should check that `defaultText(TextId::TooManyRows)` equals `defaultText(int(TextId::TooManyRows))`.